Reading and writing numbers allocates more than it needs to. When reading, every significant digit of the input is stored, so a number typed with thousands of digits makes memory grow with its length, even though only the first 800 digits can affect the double. Writing a result builds several temporary strings for each value. Reading and writing should use bounded, fixed memory and give exactly the same results as now: the same rounding for very long inputs, the same overflow and underflow answers, and the same text for results and joined values.

Right now `readNumber` pushes every significant digit into a `std::string`. Leading zeros are skipped, and `pointShift` counts the digits after the point. Only after the exponent is parsed does it check the digit count: past `kept` (800) it resizes down, appends a sticky '1' and moves `scale` to make up the difference. Then it joins the digits, "e" and `std::to_string(scale)` into another string and passes that to `std::from_chars`. So the buffer grows with the input even though at most 801 characters are ever used, and each call that has digits builds at least two strings.

I want to cut the digits off while scanning instead of afterwards. A fixed array of `kept + 32` characters holds up to 800 significant digits. Every digit past that only increments a `dropped` counter and writes '1' into the slot just after them. That keeps the old behaviour: the sticky digit appears whenever anything was dropped, even if the dropped digits were all zeros. The arithmetic has to come out the same. `magnitude` becomes `count + dropped + exponent - pointShift`, which equals the old `digits.size() + exponent - pointShift`. `scale` becomes `exponent - pointShift + dropped`, with one subtracted and `count` raised by one when something was dropped. That matches the old `size - kept` shift followed by the `scale -= 1` for the sticky digit. `pointShift` still counts dropped digits that fall after the point, so a long fraction scales correctly. The exponent suffix is written in place with `std::to_chars`. Since the ±400 guard on `magnitude` runs first and `count` is at most 801, `scale` stays small, and 32 spare characters are more than enough for "e" plus the number.

I could keep `std::string` and just `reserve`, but that still allocates and still grows with the input. Moving the truncation into the loop is what actually bounds the memory.

On the writing side, `decompose` and `unsignedText` build a `Decimal` with a string of digits, then create new strings for each layout, and the two public functions prepend the sign to yet another string. I'd merge all of this into one small writer class that fills a fixed `char[40]` and turns it into a `std::string` once, at the end. The worst case is a sign, 15 digits, a point, "E+" and a three-digit exponent, about 22 characters. The plain forms are shorter: at most three zeros after "0." because the exponent is at least −4, or 15 integer digits. So 40 is safe. One thing needs care: the old code read the exponent with `atoi`, which accepts a leading '+', but `std::from_chars` does not. The writer therefore has to skip '+' after the 'e' itself. The sign rule stays the same: `value < 0` is false for −0, so −0 gets the positive sign, and `fabs` then gives "0". `resultBoxText` keeps " " as its positive sign with no leading zero, and `joinedText` keeps "" with a leading zero.

The layout thresholds don't change. Exponent form is used when the exponent is below −4 or at least 15, with at least two exponent digits. Small values are padded with zeros after the point. Integers are padded with trailing zeros, and the point appears only if digits remain after the integer part. I also need `<algorithm>` for `std::find` and `std::min`.

Tests should pin down that results are identical to today's. On the reading side: inputs with more than 800 significant digits, both integer and fractional, including cases where the dropped tail decides the rounding. Also long runs of leading zeros, which must not use up the 800-digit budget; magnitudes near ±400; and zero written with many digits. On the writing side: values on each side of 1E-04 and 1E+15, negative and −0 values, integers that need trailing zero padding, exponents of one, two and three digits, and the leading-zero difference between the two output functions.